Bilinear texture fetch in the AVX2 rasteriser path spends too many instructions splitting texels into colour channels. For each of red, green and blue, and for both texel pairs, it shifts, masks, shifts again and merges. That is repeated work in the hottest part of textured drawing. I want the channel unpacking for the bilinear filter made cheaper while the filtered output stays exactly the same, bit for bit, for every texture and sample position. Textured fill rate matters, and this fetch runs once per group of eight pixels.

Right now FetchBilinear gets four texels per pixel (t00, t10, t01, t11) and the weight words top and bottom. It then loops over three shifts, one per channel. Each pass calls ChannelPair twice, and each call does two right shifts, two ANDs with 0xFF, a left shift by 16 and an OR. That puts one texel's channel in the low half of each 32-bit lane and the other's in the high half, so _mm256_madd_epi16 can apply both weights at once. Summed over all passes, that is a lot of shift and mask work for what is really byte rearranging.

The per-channel masking is not always needed. The shifts of 16, 8 and 0 show texels hold red, green and blue in bits 16, 8 and 0. A 16-bit blend with mask 0xAA takes the low word of each lane from the first operand and the high word from the second, so each channel can be built with one or two shifts and at most one mask. For red, shifting the left texel right by 16 leaves 0x00RR in the low word. The right texel's high word is already 0x00RR, so red needs no mask at all. For green, I blend left>>8 with right<<8, which puts RRGG in both halves, then AND with 0x00FF00FF. For blue, I blend left with right<<16 and apply the same AND. I'll compute all three channels of a texel pair in one place, a small struct built from the left and right texel. Then a short lambda does the two madds, the add and the >>8, and the results go straight into Planar. This replaces the loop and the channel array. I prefer the blend over keeping ChannelPair's shape with a cheaper mask, because the blend does the shift and the merge together. It also drops the OR and one shift per channel.

The main edge case is red. It relies on the top byte of every texel being zero, where the old code masked it off. If any texture can hold alpha or other data in bits 24 to 31, red would pick it up, and the signed madd would then see values above 255. I still need to check how textures are loaded and converted to be sure the top byte is always clear. If it can't be guaranteed, red needs the mask too. Green and blue are masked either way. Channel values at most 255 and weights at most 256 keep the signed 16-bit madd in range, as before.

A test should compare FetchBilinear against a scalar bilinear reference, or the previous outputs, over random textures and fractional positions. It should include channels at 0 and 255, weights at the ends (fu or fv equal to 0), and texels whose channels differ so that any swapped or leaked channel shows up.